When someone asks to see a contest's rules, the program only checks whether the contest lists a rules file, not whether that file is actually in the data directory. If the file is missing, the user is sent to a document that does not exist, even when a web address for the rules is known. When a contest has neither a file nor an address, the user is sent to a generic web search. Wanted: show the file if it is really there, otherwise open the known web page, and otherwise tell the user plainly, in German or English, that no rules are at hand.

Today ShowRules takes the web route only when the contest's identity has no rulesFile at all. It then asks "English?" if rulesWebEnglish exists, falls back to rulesWeb, and finally opens RulesSearchAddress built from the title. Every other case ends in showDocument with id->rulesFile, or with kFallbackRulesFile for an unknown code. The presence of a file name is taken as proof the document exists, so a missing file in the data directory goes straight to showDocument, and the web address that may be listed for that contest is never tried.

I want the decision based on what is actually on disk, so I'll factor it into a small RulesAvailability(code) that returns kDocument, kWebPage or kNone. The file check stats FindDataFile(rulesFile) and accepts only a regular file, so a directory with that name does not count. A null file name counts as absent. kWebPage needs either rulesWeb or rulesWebEnglish. Having a separate availability query rather than burying the checks in ShowRules lets other callers, such as a menu deciding whether to offer the command, ask the same question. That still needs a look at the header and any callers.

In ShowRules, an unknown code still shows kFallbackRulesFile exactly as before. kDocument shows the file. kWebPage keeps the "English?" confirm when an English address exists, and otherwise opens rulesWeb, which is non-null there by construction. kNone no longer opens a search. Instead, dialogs.Inform shows NoRulesKnownMessage, a ChooseText pair that names the title and the expected file and says no address is known. RulesSearchAddress itself stays. The declarations for the enum and the two new functions have to be added to the header.

Tests should pin down several cases:
- a present regular file wins over any web address;
- a listed but missing file with a web address opens the page, both with and without the English variant and its confirm;
- a missing file with no address informs with the German and English texts;
- a directory named like the rules file is treated as missing;
- an unknown code still hands kFallbackRulesFile to showDocument.